Each list refresh in the panel filters the port list several times over: once for the empty check, again for the development ports, again for the others, and again for the height. Filtering runs per call, so this is wasted work. A refresh should filter once and use that single result for the empty state, the rows and the height.

Today `PanelView::sync` calls `filtered()` to decide the empty state. Then `PortListView::rebuild` calls `devPorts()` and `otherPorts()`, and each of those runs `filtered()` again. Last, `listHeight()` filters once more and runs two `any_of` scans to count the section headers. The comment above these methods says derived values are worked out afresh on each call, so one list change pays for four filter passes. Those passes could also disagree if state moved in between. I'll have the model split `filtered()` into dev and other in a single pass and return both halves together. `PanelView` then takes that result once and hands it to `rebuild` and to a `listHeight` overload. The old accessors stay as thin wrappers, so other callers keep working. `shownInOrder` uses the split too.

`rebuild` has to take the split as a parameter. Its local id set is currently called `shown`, so I'll rename it to avoid a clash. `PortListView`'s header can no longer forward-declare `PanelModel`, because it now needs the nested type, so it must include the model header. The height math is unchanged: one header per non-empty section plus margins, rows times row height, capped by `panelMaxHeight`, and a NaN limit still means natural height. A test should check that `listHeight()` matches the old results when only one section is present, when both are present, and when nothing is shown. It should also check that `shownInOrder` still lists dev entries before the others.